A document file can list attachments by path, and each mailing sends those files to every recipient on the list. Today, when I open a document that came from somewhere else, nothing tells me which local files it will attach. I could mail a private file to a whole list without noticing. I want the files the document named to be shown to me once, before the first mailing after the document is read. I want to be asked whether to send them, with a clear "Send Them" choice. If I decline, nothing is sent and I am taken to where the attachments can be reviewed.

When `wndMain::LoadSettings` reads a document, it fills `document_.attachments` and hands the document to the controls. `SendMessages` runs its pre-send checks and then goes straight on to choosing a sender. Nothing between reading the file and mailing the list ever shows the user the paths the file supplied. That is the gap. A document from elsewhere can name any local file, and the user never sees it unless they open the attachments panel themselves.

I'll record the native paths of the non-nil attachments in `LoadSettings`, clearing the record first so each read starts fresh. In `SendMessages`, after the existing checks return early and before the sender is picked, I'll ask about them. I won't ask about every attachment on every send, because that would nag people who attach files themselves. Instead, the prompt lists only the current attachments whose path is still in the recorded set. A file the user removed since loading is not mentioned, and a file they added themselves is not questioned. If nothing matches, mailing goes ahead silently. If the user confirms, I clear the record so later sends don't ask again. If they cancel, I return without sending and open `TBAdvanced`, which is probably where the attachment list lives. That still needs a check.

The prompt goes through `askConfirm`, which probably ends up in `confirmSheet`. `confirmSheet` currently labels its destructive button "Delete" or "Stop Mailing" based on the message prefix. I'll add a third case for messages starting "This document attaches", labelled "&Send Them", so the button says what it does. A test using the `MailableWindow` helper should cover four cases. A loaded attachment triggers exactly one confirmation. Cancelling sends nothing and shows the Advanced panel. After confirming, a second send does not ask. An attachment added after loading, or one removed, changes what is listed.